When race control takes back a lap, the driver's panel keeps showing the old lap list. The laps after the one taken back are renumbered, and the lap the false crossing cut short gets its whole time, but the panel still lists the old numbers and times. This happens outside "Rennen", where the list is visible. After a correction, the lap list should show the laps as they count now, newest first, so the panel agrees with the standings and the history.

Today SlotWerte only prepends a line to m_rundenListe in SetVarWerte when the lap count rises. The line is the lap number formatted "000", a dash, and the time in seconds formatted "000.000". The list is trimmed to maxRundenZeilen, and m_rundenZeilenGesamt counts the lines. Nothing ever rewrites lines already in the list. So when Rundenkorrektur::rechneNeu recomputes the laps after taking one back, the panel gets the new best lap through SetzeSchnellste, but the old list lines stay. I add a public ersetzeRundenListe that takes the corrected laps, oldest first, as pairs of lap number and time in ms. rechneNeu builds these from its runden and calls it right after SetzeSchnellste.

Inside the new method I do nothing when rundenListeSichtbar() is false. Otherwise I empty the list through leereRundenListe and walk the laps from newest to oldest, appending until maxRundenZeilen is reached. I set m_rundenZeilenGesamt to the list size and call melde() so the view updates. I move the line formatting into a static rundenZeile so both paths give the same text, and SetVarWerte uses it too. Rebuilding the whole list is simpler and more reliable than patching single lines, because every lap after the one taken back has a new number. A test should check the list after a correction: renumbered laps, the cut lap's full time, and newest first.